In the help output, both simulator options, --sim-fault and --sim-random, show the same SPEC placeholder. A user can't tell that one takes a single fault name per use and the other takes a comma-separated list of rates. The placeholders should say what each option expects.

Right now ConnectionOptions registers --sim-fault and --sim-random with type_name("SPEC") for both. Their help text describes two different inputs. --sim-fault is repeatable and takes one fault each time, such as nak, status=0x10 or delay=300. --sim-random takes rate pairs such as corrupt=0.05,nak=0.02. The shared placeholder hides that difference in the usage line, so people probably pass a rate list to --sim-fault or the reverse. I'll set --sim-fault to FAULT and --sim-random to RATES. These names match what the help text says each option consumes, and I don't need to reword the descriptions. needs(sim) and the "Simulator" group stay as they are.

Parsing doesn't change. The values still reach ParseFault and ParseRandomFaults unchanged. In StartSim I'll rename the loop variable from spec to fault so the code uses the same word as the help. Any test that checks help output should expect the FAULT and RATES placeholders, and any stored help snapshots or docs still need a look for the old SPEC text.